The test gate that holds one of the bridge's file workers waits on the wrong thing when it is torn down. A gate holds a single worker, either files or requests, yet at destruction it waits for both workers to drain. So a test that gates one worker can hang for up to a minute, or fail, because of whatever the other worker is busy with. The gate should wait only for the jobs queued behind it on the worker it actually holds.

Right now the `FileWorkerGate` constructor picks `BridgeFileWork::queue` or `BridgeFileWork::queueRead` from its `Worker` argument. It queues a job there that blocks until the gate is open, and then forgets which one it used. The destructor opens the gate, queues a marker job on both `queue` and `queueRead`, and waits up to a minute for `Ran::count` to reach 2. The gate holds only one worker, but its release depends on the other worker being free as well. If that other worker is busy with something unrelated to the gate, the destructor stalls. Worse, if its job is waiting on the main thread, which the destructor is now blocking, nothing moves until the minute runs out and `ADD_FAILURE` reports a failure that isn't real.

The fix is to have the gate remember its worker. I'll store the chosen queue function as a `queue_` member set in the constructor's initializer, so the blocking job and the final marker go through the same pointer. The marker then follows the gate's own job on the same worker. When it runs, everything queued behind the gate on that worker has run. A single `bool done` replaces the counter, and the failure message speaks of one worker. I'll reword the comment to say "the jobs queued behind it" so it promises only that. I considered keeping the two-worker wait and just lengthening the timeout, but that hides the coupling instead of removing it.

One trade-off: a test that relied on the destructor also draining the worker it didn't gate loses that. Any such test probably needs its own drain or a second gate, so the gate's users still need a look. A test should pin down two things. A gate on `Worker::requests` must be released and finish promptly while the files worker is tied up. Jobs queued behind a gate must still have run by the time its destructor returns.